Tests can't start a second service that sends queued mail. They need that to check confirmation and recovery mail end to end. Mail goes out in the background, so tests also need a plain way to wait, with a generous upper bound, until a condition holds rather than sleeping for a fixed time.

Today the test helper header declares `own_service(limits, config)`. It builds `StartOptions` with the website listener off and starts the service. It has no way to pass mail settings, so any service a test starts never sends queued mail. `StartOptions` is gaining a `MailSettings` member, and `RunningService` is gaining a `MailSender`. I'll add a third parameter, `const MailSettings& mail = {}`, and copy it into `options.mail`. The default-constructed settings have no SMTP URL and no mail directory, so `sends()` is false and existing callers keep their current behaviour. A test that wants mail can pass a `mail_dir` and read the .eml files from it.

Delivery happens on a poll (`poll_ms`), so tests need to wait. I'll add `wait_until(done, safety)`, which checks `done` every 20 ms. It returns false once the steady clock passes the safety bound, which defaults to 30 seconds. That lets a test fail cleanly instead of hanging. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`. A test should check that a service started with a mail directory writes a mail there within the bound.